Several source and test files are wrapped and indented in ways the project's formatter would not produce. Calls are broken early, short template headers sit on two lines, and argument lists are misaligned. The code should match the formatter's output without any change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the label painting code, the `dc->DrawImage` call that draws the glow bitmap splits its last argument, `platform::ImageFilter::Nearest`, onto a second line even though the whole call fits within the column limit. In `PaintSolidEffectText`, the `DrawString` call breaks before `layout` when it could hold `layout` on the first line. The same pattern shows up elsewhere. There are two-line `template <class T>` headers in the test fixtures, an early-wrapped array initialiser and a boolean in the button code, and a misaligned brace list in the animation test. Probably a line-length or packing setting changed, or these lines were never run through the formatter.

I will rewrap only, leaving tokens and argument order unchanged. Hand-editing to some other style would just be undone by the next formatter run, so I follow its output exactly. I still need to check the remaining files for the same drift. No new test is needed, since behaviour stays identical. The existing label, button and animation tests should pass unchanged, and a formatter check should report no differences.